During each quarter-turn step, the gauge's three-bladed rotor glides in six 15° frames, 100 ms apart. That puts it at more distinct angles than it needs. Its drawn positions should be few enough and regular enough that each picture is rendered only once. The glide must still clearly turn clockwise and must never seem to turn backwards.

Right now a 90° step is split into six 15° sub-steps, one every kRotorGlideFrameMs = 100 ms. That emits glideChanged seven times per step. Because the rotor repeats every 120°, multiples of 15° give it eight distinct looks. I want each sub-step to land on a multiple of 30°. Then there are only four pictures (0, 30, 60 and 90 modulo 120), and they can be drawn once and reused. Any sub-step under 60° still reads as turning forward. Two 45° sub-steps are off that grid, and a single 90° jump looks like a 30° turn backwards. So three 30° sub-steps are the fewest that work. Raising the frame interval to 200 ms keeps the whole glide at 600 ms, the same as before.

The wrap from 270 back to 0 starts a quarter turn back at 0, so it runs -90, -60, -30, 0. Those values are all still on the grid, and fmod gives -0, which compares equal to 0. I'll add a named 30° constant and expose it as a constant rotorPositionDegrees property on BatteryController, so the drawing side can key its cached pictures on it. That drawing side probably still needs a look. The tests should check that the sub-steps are equal, each under 60°, and each on the 30° grid. They should also check the 200 ms interval, a shown sequence of 0, 30, 60, 90, 90, 90, and four glideChanged signals.